The loop that retries the section lock until it is taken, found unusable, or given up on is written out in CUITVLSession::Refresh. The background section reader now needs the same patient wait for its own read. The wait should live in one place so both callers behave alike and cannot drift apart.

Today Refresh, when given a keepWaiting callback, spins on CNamedLock::TryLock itself. Taken sets held, Failed breaks out to read unguarded, and Busy asks keepWaiting whether to try again, returning false once it says no. The section reader is about to stop going through CUITVLSession and instead read the section directly, so it needs that exact loop too. Copying it would leave two versions of the rule. So I put it in CNamedLock as LockPatiently, which returns Taken or Failed, or Busy only when keepWaiting gave up. Refresh then maps the result: Busy means return false, and otherwise held is true only for Taken.

The edge cases stay as they were. Failed still proceeds unguarded without consulting keepWaiting. The non-waiting path through Lock() is untouched. keepWaiting is only called after a Busy attempt. A test should pin down four things: Busy until keepWaiting returns false yields false from Refresh; a lock freed mid-wait ends up held; Failed reads without the lock; and keepWaiting is never called once TryLock stops reporting Busy.